The Info dialog is centred at load time, before the window system has reported its frame. It therefore sits off centre by half the frame once it is shown. It should end up centred by its outer size, and a position the user later chooses by moving it should stay put.

Right now Form_Load moves the dialog to (0,0) when the screen is 640 wide or less, or 480 high or less. Otherwise it calls center_ once. At that point frameGeometry() still equals the bare widget size, because the window manager (and the offscreen platform too) reports decorations only after show. A centring function that uses the outer size therefore works with a size that is too small. I plan to record, right after centring, the frame as it is then known, together with a one-shot flag. I will override moveEvent and resizeEvent so that each calls a small follow-up. When the frame differs from the recorded one, it clears the flag and centres once more. Hooking onto move and resize events avoids guessing at show timing or polling.

The one-shot flag matters. Once the frame is known, later moves must not re-centre, so a user's drag stays where it was put. The top-left case never sets the flag. Existing tests that counted exactly one centring need to accept more than one call. The instance test should count distinct dialogs loaded instead of calls. A new test should show the dialog offscreen and check the following: the frame changed, the outer rect is centred within a pixel, the small screen stays at 0,0, and a later move to 12,34 sticks.